When the device answers a query with a reply that carries too little data, the session still treats it as a success. A clock read with fewer than four data bytes shows a time of 1970. A learned radio or infrared code with fewer than eight bytes shows code "0 0". An empty universal code or an empty hardware-information reply shows an empty table. Such replies should instead end the operation as a failure with no message window. The owner should be told what actually arrived, and the command line should say the reply was too short.

Today handleResponse trusts the reply length. ReadClock calls dataU32(0) and shows moduleTimeText of whatever that yields. onLearnedCode reads dataU32(0) and dataU32(4) for radio and infrared codes. For the universal code it checks only that the command is kQueryCommand, so it accepts an empty code. The hardware information cases show hardwareInfoText even when it is empty or built from no data. Probably dataU32 returns zero past the end, which is where the 1970 clock and the code "0 0" come from. The path that already exists for a wrong command in the universal case does what I want: unexpectedReply followed by finish(op, false).

I will add a private helper, refuseReply. It sets pending_ to Idle, calls unexpectedReply with the frame bytes, and calls finish(op, false). All the short-reply paths will use it, along with the existing wrong-command path, so they behave the same way. The bounds come straight from what each case reads. The clock needs at least 4 data bytes and the radio or infrared code needs at least 8. The universal code and both hardware-information modes must be non-empty, and for hardware information the formatted text must be non-empty too. In the hardware case I build the text before setting Idle, so a refused reply never shows anything. I am extending unexpectedReply instead of adding a new callback, and its header comment needs to cover short replies as well. The command-line owner currently always says "not a universal infrared code". It should keep that wording when the command differs and otherwise report "too short for the answer" with the data byte count.

The test should go through each case with a reply from dataReply(1, kQueryCommand, data): empty and 3 bytes for the clock, empty for radio, 7 bytes for infrared, and empty for universal and for both hardware-information modes. For every case it should check four things: that ended holds exactly {op, false}, that unexpected holds the raw reply, that no message, info or code was emitted, and that pending is back to Idle.